The test helper that silences and collects trace output is called CaptureStreams, and the name says little about its purpose. Rename it across the test suite to name the trace capture it performs, without changing any test's behaviour.

The TankObject damage test builds a CaptureStreams object and then checks the captured trace line, such as "TankObject::damageEvent(37.5) health = 62.5". The same helper appears in the Matrix, Terrain, Mesh, Image, Display, GameCore command and input, computer player, carrier and data-pack tests, and in some fixtures it exists only to keep trace lines out of the test output. Its job is capturing trace output, so I am renaming it to TraceCapture and moving its header from support/CaptureStreams.h to support/TraceCapture.h. I am not keeping a compatibility alias, because that would leave two names for one helper.

The members in use stay out() and err() and keep their meaning. Every include and declaration has to move together, or the build breaks. Where a file includes the header directly, I keep the support includes in alphabetical order. The Display construction test gets the type through another support header, probably GLReplay.h, so that header needs a look. No new test is needed, because the existing expectations on the captured text are what should still pass.